In our dialogs, Enter presses whichever command button currently has the focus. That includes a button that has the focus only because the panel opened with it there. So Enter can trigger a button the operator never chose, instead of the panel's default (OK) button. Enter should press a focused command button only when the operator moved the focus to it, by Tab or the mouse. Otherwise it should press the panel's Enter button, as desktop dialogs do.

PanelKey today takes the Enter button as the default. It then scans the panel's controls for a command button whose widget is the window's focusWidget, and if one is found, presses that instead. It cannot tell a focus the program placed from one the operator chose. A panel that opens with, say, Cancel focused therefore answers Enter with Cancel. It also bails out early when there is no enterButton, so a focused button never gets Enter in such a panel.

I'll rely on the panel's operatorFocus, which the control event filter keeps. It is set when the operator tabs or clicks into a control and cleared when the program moves the focus with OtherFocusReason. PanelKey looks that control up with UIMODEL_FindControl. It uses it only if it is a command button whose widget still holds the focus, because the focus may since have moved to a non-button. If neither that nor enterButton gives a button, Enter is not taken. Tests should check that Enter on a freshly opened panel presses the Enter button, that Enter after tabbing to another button presses that button, and that Enter after the program sets the active control goes back to the default.